When the data folder's lock is taken, the lock file is cut to nothing every time before the holder's process id is written into it. That cut costs the file system far more than writing a few bytes does. The file should still end up holding only the holder's pid, at a lower cost.

At present `take` writes the process id only when the file is writable and has a single link (`st_nlink == 1`). It runs `ftruncate(fd, 0)` and then `write` at the current offset. The lock itself does not depend on this content, so any failure is ignored. The truncate to zero happens on every acquisition of a writable file with a single link, even when the old contents were the same length or shorter. Process ids on one system mostly have the same number of digits, so the cut is usually wasted work. I will write the pid with `pwrite` at offset 0 over whatever is there. I will call `ftruncate(fd, pid.size())` only when the write is complete and `info.st_size` is larger than the pid, so that trailing leftovers go. A file with a second name stays untouched, as before.

A test should start from each earlier state and check that the file afterwards reads exactly the pid plus a newline. The states are: no lock file, an empty file, a shorter file, one of equal length, a longer file, and long binary garbage. It should also check that a hard-linked file keeps its old bytes. On Windows the hard-link case is skipped.